Keltsweep has no way to compare two runs of the same study, for instance one from another server or another version. The GUI plot and the KeltControl --plot export are gaining comparison. The sweep command line should also accept a "compare" subcommand, so that two result files can be checked against each other from scripts, and usage errors should be reported the same way as for the other subcommands.

Today main dispatches on argv[1] for "merge" and "plan", and anything else falls through to the sweep itself via TSweepArgs. Plan wraps its own parsing in a try/catch on EUsageError, prints "keltsweep: …" and a pointer to --help, and returns 2. That exit status is what scripts rely on for a usage error. A compare mode should fit this pattern rather than become another TSweepArgs option, because it runs no sweep. It only reads two result files and reports how they differ.

I'll keep the parsing and the comparison logic in their own cli unit, SweepCompare, with ParseCompareArgs and RunCompare taking the output streams. That lets the logic be tested without going through main. In this file I'll only add a thin Compare wrapper that maps EUsageError to status 2, plus the dispatch line. RunCompare sets its own exit status for the differ or match cases, and that still needs defining. Tests should pin down the status-2 path for bad arguments, and that "compare" is caught before the plain sweep parser sees it.